When a barcode's box is too small for its data, the layout quietly narrows the modules until the symbol fits. Printed on paper, modules that fine scan less reliably, and nothing tells the user which labels are affected. A run should be able to report the labels whose barcodes come out too fine, giving the row, its source line and the module size. Separately, callers need to know how many labels a given page holds.

Right now the header exposes a count of labels with non-ASCII barcodes next to the warning text. The module a barcode is actually drawn with is worked out only inside describeItem. There it takes the item's moduleWidth, narrows it with QuietZone::widestModule to fit the width and the quiet zones, and for a 2-D symbol also caps it by height over rows. checkBarcodes already encodes every barcode of every row up front to catch encoding errors. That is the natural place to record the finest module per row without drawing anything. To do that, I'll move the module calculation into a shared helper, moduleOf, so the check and the drawing cannot disagree. I'll keep fineModule public so callers can name the threshold in messages. For each row whose finest module is under fineModule I store one entry: the row, its sourceLine (0 when the row has no file line) and the finest module across its barcodes. A barcode that encodes to zero modules is skipped. The public count of non-ASCII labels goes away, since its meaning now lives in nonAsciiWarning's comment.

labelsOn(page) needs care with the skipped places on the first sheet and with the short last page. It returns 0 outside 1..pageCount() and when there are no rows. Tests should pin down several things. A narrow box should yield an entry below 0.19 mm. A roomy one should yield none. A 2-D symbol that is limited by its height should count. labelsOn should be right for the first page with places skipped, for the last page, and for out-of-range pages.